The notice dialog and the update/progress dialog both inherit publicly from their uic-generated form classes. That makes every widget in each form public API, and it drags the generated ui headers into every file that includes the dialog headers. Tests, the outcome notice and the screen renderer reach straight into raw form members such as `ok_btn`, `widget` and `pushButton`. I want the forms kept private to the ui module. The few widgets that callers actually need should be reachable through a small, deliberate surface, so that editing a .ui file no longer ripples through code outside the module.

Right now CInformationDlg derives from both QDialog and Ui::InfomationDialog, and UpdateDialog derives from both QDialog and Ui::UpdateDialog. Each constructor calls setupUi(this) directly. Because of that multiple inheritance, every member the designer generates becomes a public field of the dialog: noteImageLabel, ok_btn, widget, pushButton, label, labelTxt. The dialog headers also have to include ui_information_dialog.h and ui_update_dialog.h. The notice test uses this freely. It presses on dialog.widget to drive the drag, moves the mouse over dialog.noteImageLabel, and clicks dialog.ok_btn. The progress test clicks dialog.pushButton and reads label and labelTxt.

The underlying problem is coupling. Widget names chosen in Qt Designer, some of them unclear like `widget`, `label` and `pushButton`, have leaked out as the dialogs' interface. The generated headers also spread into every translation unit that touches a dialog. Renaming or restructuring a form would break the shell code, the renderer and the tests.

I'll switch both dialogs to composition. Each one gets a private std::unique_ptr to its Ui form. The Ui class is forward-declared in the header, the generated header is included only in that dialog's .cpp, and construction becomes form_->setupUi(this). Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp. Both classes already declare their destructors out of line, so unique_ptr will compile without further changes. For the accessors I'm picking names that say what each widget is rather than what Designer called it. On the notice dialog that means noteImageLabel(), okButton() and panel(), where panel is the container holding both. On the update dialog it means cancelButton(), caption() and statusText(). The other obvious route would be to keep the inheritance but make it private, but then the dialog still has to include the generated header and stays tied to it. A pimpl-style member is the idiomatic fix. The accessors return plain QLabel*/QPushButton*/QWidget* pointers, so the headers need only forward declarations of QLabel and QPushButton. Callers that dereference the pointers must now include <QLabel> or <QPushButton> themselves.

Inside the dialogs, every internal use has to go through form_. That covers the stylesheet on noteImageLabel, installEventFilter on ok_btn, the connect on pushButton and the hide/setText on labelTxt. The event filter and drag code compare the watched object against these widgets, so I still need to check the remaining bodies of eventFilter and the mouse handlers for bare member references. UpdateDialog has a friend, CBegingUpdater. Anything it touched directly on the form needs a look too, as does the rest of update_dialog.cpp past the constructor.

Outside the module, ShowOutcomeNotice and the renderer's ShowNotice both switch to noteImageLabel()->setPixmap and gain an include of <QLabel>. The header comment describing the notice dialog should refer to noteImageLabel() rather than to a field. Both test files need <QLabel> and <QPushButton> added.

Behaviour must not change, and the tests are the guard for that. A drag started on panel() must still move the window so the pressed point stays under the cursor. A move over noteImageLabel() must still reach the dialog. Modifier presses still don't arm the drag. A right-button drag only moves the window after a plain left press. Dragging off okButton() neither moves the window nor releases the button. A click on okButton() accepts the dialog. Keys leave it open, with okButton() at NoFocus. For the progress dialog, cancelButton() sets the cancel flag and is dead once disabled. The caption and hidden statusText() keep their texts, and status updates leave the grab unchanged. So the tests get mechanical renames with identical expectations.